Cancelling a prompt for a text operation is not treated as cancelling. The prompt answer can't tell Cancel apart from pressing OK on an empty box, so a cancelled replacement prompt quietly applies the operation with an empty replacement. A cancelled number prompt leads to a "Must enter number" message. Cancel on any prompt should stop the operation with nothing more asked or shown, while an empty answer that was typed keeps its current meaning.

Right now `AskParameters` stores whatever `ui.inputBox` returns straight into `firstText`, `secondText` or `numberAnswer`. The `Interaction` contract says a cancel comes back as the empty text, so the information is gone before this function sees it. For find/replace, cancelling the second prompt reads as "replace with nothing". For the number prompt, the empty string fails `Main::IsNumeric`, and the user gets the "Must enter number" box after choosing Cancel. The root cause is the interface, so I'm changing `inputBox` to return an optional string that is empty only on cancel. The window version maps a rejected dialog to none and turns a null-but-accepted answer into an empty string. The scripted helpers treat a null QString, or no answers left, as Cancel.

In this function I'll wrap each prompt in a small local helper. It fills the parameter field and reports whether the user answered, and any cancel returns `std::nullopt` at once. For find/replace, a cancel on the first prompt means the second prompt is never shown. An empty first answer still goes on to the second prompt, and an empty typed second answer still means replace with nothing. The header comment needs to list cancel as a reason for not applying. Tests should pin down a few cases: operation 24 with no answer is now cancelled with no message, and operation 19 with a missing replacement is now cancelled rather than applied. An explicit empty `--answer ""` should still work as before.